When a change or withdrawal copies a stored file, another workstation's command may move or withdraw that file between the first check and the copy, because files are copied before any lock is taken. Today the copy fails and the user sees a raw file error. Instead, the command should be refused with the kind's "changed elsewhere" message if its rows changed. If the rows still stand as shown, it should go on without the file and list it as missing.

In StoreTxn::place, once a free name is reserved I record it in created_, set item.target and call ops_.copyInto. If the source has vanished since checkSources, the VzError from the copy propagates unchanged. The file can really be gone without any fault here. A concurrent command may have moved the bundle or withdrawn it, since copying happens before the row lock. The right judge of that is the preparation, which rereads the rows. So I catch the copy error only when the source is a stored one (withdraw or the StoredSource option), the file no longer exists, and its folder still does. An unreachable folder or share stays a hard error, as in checkSources.

In that case I treat the item exactly like one missing from the start. I remove the reserved path, rethrowing if removal fails and the path is still there. I drop it from created_, clear item.target and set item.missing. I don't retry or re-resolve the path, because the transaction's later row check decides between refusing and going on. A test should cover scan and attachment copies for both year change and withdrawal. With the row changed elsewhere, the command must be refused with the kind's message and leave no reserved names behind. With the row unchanged, it must succeed and list the file in Result::missing. The header comments need the same note.